The service suite has a test where our own test service ignores a stop request, and the test then checks that `stop` gives up after a bounded wait. That test depends on Wine-specific behaviour: under Wine the service takes no control after a stop request, so the test has to branch on it and leave clean-up to the fixture. It is fragile and not portable. The test service should stay minimal, the suite should drop this scenario, and the file's header comment should stop claiming it is covered.

Today `StopThatIsIgnoredEndsAfterTheBoundedWait` starts the test service with an "ignore-stop" argument. It expects `stop(300)` to fail with error 1053 and a "still SERVICE_RUNNING after 300 ms" message, and it expects the log to say "stop ignored". It then tries to end the service with private control 128, but only if that control is accepted, because Wine refuses controls after a stop request. That conditional is the problem. The test's last step passes or skips depending on the host, and the service helper carries an `ignoreStop` flag, a special path for control 128, and a `strcmp` that exist only for this test. I considered keeping the test and making the conditional stricter. But the behaviour after an ignored stop is outside our control, so I'd rather remove the scenario completely.

So the test goes, and the helper service goes back to handling only interrogate and stop: any other control, 128 included, now returns ERROR_CALL_NOT_IMPLEMENTED. The helper's comment changes to say its start arguments are the log file and then anything. The suite's header comment drops the sentence about a stop the service ignores. `LifeCycleAndItsErrors` still checks `control(128)` on a closed service and expects the "6 Can't send control 128 to service" text. That path fails on the closed handle before it reaches the service, so it should be unaffected. I should check that nothing else in the suite sends "ignore-stop" or relies on the "stop ignored" log line.